When the main window fails to start, for example because the database cannot be opened, the constructor throws. The code already avoids leaving a dangling global name for the form in that case. The window is still registered as the main window that dialogs centre on, though, and that registration survives the failed start. Afterwards a message box or dialog may try to centre on a widget that no longer exists. A failed start should leave no main window registered. Separately, each menu button's tooltip and accessible name are kept in step by hand in two places, which invites drift.

The constructor of TForm_Tessaryn calls SetMainWindow(this) near the top, right after wiring the keyboard hook and sound settings. That is long before the parts of startup that can throw EStartupFailed. At the end of the constructor there is already a comment explaining that Form_Tessaryn is assigned only once startup has succeeded. The reason is that a throwing constructor runs no destructor, so nothing would clear the name. The main-window registration has exactly the same hazard and doesn't get that treatment. If startup fails, MainWindow() probably still points at a destroyed object, and the dialogs that centre on it would use it.

The simplest fix is to move SetMainWindow(this) next to the Form_Tessaryn assignment, after everything that can fail. I considered clearing the registration in a catch block instead, but deferring the call matches the pattern the constructor already uses. It also keeps both globals under one rule. Moving it later needs checking: anything between the old position and the end of the constructor that opens a dialog or centres on the main window would now see no main window. I'll verify nothing in that stretch depends on it. An error box shown during a failed start should probably not centre on a half-built window anyway.

While in this file, ApplyHints and ShowPlaying both set a button's tooltip and then copy HintWithoutKey of that tooltip into the accessible name. ApplyHints does this in a separate loop, and ShowPlaying repeats it for Button_Play. I'll fold that pair into one member, SetMenuHint, taking the button and the hint. Each call site then becomes a single line, and the tooltip and name can't drift apart. The declaration goes in the class header beside the other private helpers.

The startup test helper ExpectStartupFails already checks that Form_Tessaryn is null after a failed start. It should also assert that MainWindow() is null, which means including the screen-placement header there. That pins down the fix for every startup-failure case the fixture covers. The hint refactor needs no new test beyond whatever already checks button names and tooltips.